Drawing a data set with many more points than the plot is wide is slow. Most of the segments fall into the same pixel columns and are painted on top of each other, and this shows up on large files. The graph should paint faster but look exactly the same as it does today.

Today Draw_Line_Set maps each pair of points to a QLine. When the lines are opaque it skips a line identical to the previous one, collects the rest into a vector, and flushes when the vector reaches Batch_Size. With dense data, consecutive segments are rarely identical but land in the same column, so the painter gets far more lines than there are pixels. I want to hand each line to a column merger from graph/graphreduction.h. It probably folds runs of segments within one column into fewer lines and writes them into the same vector. Because it may emit more than one line at a time, the flush test has to become >= rather than ==. A final Finish call must come before the last flush so the pending column is not lost.

I merge only when the drawing is opaque, not dashed, and not antialiased. With translucency, overlaps blend differently. A dash pattern depends on segment lengths. Antialiased coverage is not plain pixels. In each of these cases merging would change the picture. Otherwise I fall back to pushing lines as before. A test should render dense sets and compare images pixel for pixel with merging on and off, including the final column and the batch boundaries.